The seed generator for the fuzz targets only produces store files in the plain layout, plus writer scripts for the build fuzzer. Stores can now also be built with a mapped index, which a reader opens through a different path. No seed corpus contains such files, so fuzzing of that open path has to start from nothing. I want the seed tool to be able to write a third corpus: the same stores it already builds for the reader, but built with the mapped index. Existing invocations must keep working as they do now.

Today make_seeds takes READER_DIR and an optional BUILD_DIR. It builds every Spec in `all` through `build()`, which calls `zelkor::build_store(writer, path)` with default options. It writes those stores and their damaged copies into READER_DIR. Then it removes the scratch store, its .tmp file and the scratch directory, and only after that writes the script seeds when argv[2] is given. Nothing ever asks the writer for the mapped index layout, so the reader's mapped open branch gets no valid starting inputs.

I'll add an optional third argument, MAPPED_DIR, and update the usage comment to match. `build()` gets a `mapped` parameter that defaults to false, so every existing caller is unchanged. The parameter fills a `zelkor::BuildOptions` with `mapped_index = mapped` and passes it to `build_store`. For each spec in `all` I write `mapped-<i>` into argv[3]. I'm only writing the intact mapped stores and not mapped damaged variants for now. The fuzzer mutates from good inputs anyway, and the damage helpers are tuned to the plain header fields.

The cleanup has to move. The mapped builds reuse the scratch directory through `build()`, so the unlink and rmdir calls must run after the argc > 3 block, not before it. Otherwise the build would write into a directory that has been removed. The final count message still reports reader seeds only. What I'd want checked is that a mapped seed opened with Reader::open reports `mapped_index().has_value()` as true. The build fuzzer now asserts the same thing for its round trip, so the two stay consistent.